The TODO check reports at most forty items, but it should never hold more than it keeps. A repository with many markers, or the same file listed repeatedly, should not grow the collected list far past forty. Reaching the cap must also not stop the check from rejecting malformed file nodes that come later in the graph.

check_todos walks the file nodes in order, scans each file for markers, and reports the first forty with file, line and text. The existing scan-order test pins that cap. It does not pin how much is gathered on the way. If items are appended freely and the result is trimmed at the end, a file with 300 marker lines listed five times builds a list of about 1500 entries just to keep forty. Since a list's capacity is at least the most it ever held, capacity is a clean way to observe this.

The fix is to stop collecting once forty items are held. The loop over nodes must keep running, though, because a node after the cap still has to be validated. If I simply returned from the loop at forty, a later node with a non-string id such as 7 would be skipped instead of raising AuditError. So only collection stops; validation continues.

The new test lists many.ts five times and checks the size is 40. It checks capacity against a loose bound of 64, which leaves room for the container's growth policy. It checks that the fortieth item is line 40, "TODO item 39". Finally, a graph with many.ts followed by a file node whose id is 7 must still throw.